The router tests and a few source files no longer match the project's formatting rules: many statements run past the line width the formatter now enforces, so a format check flags them. The tests also carry some clutter. One loop asserts that no request reached the far camera by broadcast, which cannot happen behind a router anyway. There is a local alias that only renames the far camera's address. The measured-figures output prints the inner save time with more digits than it can meaningfully carry. I want the files formatted cleanly and these tests trimmed to what they actually prove, with no change in behaviour.

The router test file has several statements wider than the formatter now allows. These include the `cases` table in `FoundByAddressSavedByAddressAndFoundAgainAtItsNewAddress`, the `Cli` argument lists, the `StartCamsim` calls for `near` and `far`, the `endsWithMessage` expression, and the `one` vector in `Figures`. Some companion sources have the same problem: `TargetText`, the `line` lambda in `RunBatchCommand`, and the message built in `RepeatedAddress`. The fix is to rewrap them the way the formatter wants. That means breaking after `=` and putting the whole initializer on the next line, breaking a call after its opening parenthesis, and, when a braced case entry in `AddressClashesAreRefusedBeforeAnySettingIsSent` no longer fits, putting each of its fields on its own line. None of this touches logic. I would run the formatter over the files rather than wrap them by hand, so the result matches what the check expects.

While the first test is open, I also want to tidy it. `from` is a `const std::string` copy of `kFarCamera` and is only used twice, so I pass `kFarCamera` straight to `--ip` and `--to`. That reads just as clearly and removes a name that suggests the source address might vary between cases, which it never does. `to` stays, because it really does change per case through `next`.

The loop over `camsim->Events("received")` that checks each `to` field against the broadcast address proves nothing. The camera sits behind a router in its own namespace, and a limited broadcast is never forwarded across that router, so no received event could ever carry that destination. The real guarantee is already in the assertion above it: `SetRequestsReceived(*camsim)` must equal `c.dropFirst + 1`, which means every set request the CLI sent actually arrived at the camera's address. I am replacing the loop with a short comment that explains why no broadcast check is needed. I am not adding a different assertion, because the count already covers what matters.

In `Figures`, the two `printf` lines report the wall time of the whole CLI run and the `seconds` value read from the last JSON line. I keep the outer run times at three decimals. I print the inner save time at two, because it comes from the CLI's own reported figure and extra digits imply a precision the number does not have. I also shorten the wording "the set request and its answer" to "its set request and answer". These lines are informational output, not assertions, so changing them cannot affect pass or fail. The `EXPECT_EQ(far->Events("applied").size(), 21u)` check stays as it is.

There are a few edge cases to watch in the reformatting. The `AddressClashes` case table depends on aggregate order (args, rows, status, message), and splitting entries across lines must not reorder or drop a field. Concatenated strings such as `one + "10.77.0.50,\n" + two + ...` must keep exactly the same pieces. The expected stderr messages are compared with an ends-with test, so a stray whitespace change inside a literal would break them. I will check that every literal is byte-for-byte the same after wrapping.

For verification, the router tests should pass exactly as before. The same statuses, messages and set-request counts should hold, and the dropped-first variant should still see two set requests. The format check should come back clean on all the touched files. No new test is needed, since apart from the redundant broadcast check and the output precision, behaviour does not change.